Decoding encapsulated pixel data misbehaves on large or damaged multi-frame clips. Every failed frame gets its own log line, so a clip with thousands of bad frames floods the log. Stripping the fragments afterwards gets slower the more fragments there are. The JPEG 2000 size check multiplies header values that can overflow and wrongly match the frame slot. Calls whose arguments cannot describe the data still fill the caller's failed-frame list, and too few bytes for the frame count is not rejected. Decoding should stay fast, keep the log readable and report argument errors without side effects.

Today DecodePixelData defines failAll before it checks its arguments and calls it for every argument error. A missing pixel element, frames < 1, a null destination or a zero totalBytes therefore pushes every frame number into failedFrames, even though nothing was decoded. The documented promise is only that the container stays unchanged. I want the failed-frame list left untouched too, so I move the pixel-element and destination checks above failAll and return plain false. I also add one case. When totalBytes is smaller than frames, frameBytes comes out as zero and each frame's slot is empty. I test this as totalBytes / frames == 0, which also keeps the frame loop inside the caller's buffer. The header comment needs to list this case and say failedFrames stays untouched.

The per-frame logging calls LogFrameFailure for every frame that fails. A clip where no frame decodes then writes one line per frame. I replace the allDecoded flag with a failure counter. LogFrameFailure runs only while the counter is at or below MAX_LOGGED_FRAMES, which I set to 16. After the loop, if the count went past that, one more line gives the number left over: "ERROR, DecodePixelData, N more frames failed". failedFrames still gets every frame number, and the function returns failures == 0, so callers get the same answer as before.

Cleanup currently calls RemoveAt(i) once per fragment and then checks for a sequence delimiter at i. If the container keeps its entries in a contiguous array, and I expect it does, each removal at i shifts every later fragment down. The total work is then quadratic in the fragment count. Removing from the back avoids that. I compute end = i + fragments.size(), remove the delimiter at end first if it is one, then remove indices end-1 down to i. Each removal then shifts only the elements after the pixel data. The end state is the same as before: fragments and delimiter gone, pixel element left.

ReadJ2kSize currently returns samples as (xsiz - xosiz) * (ysiz - yosiz) * components. DecodeJ2kFrame then multiplies that by slotSample and compares it with slotSize. A damaged or hostile SIZ segment can make that 64-bit product wrap and land exactly on slotSize. The decoder would then be trusted with a size it does not have. I would rather keep width, height and components as separate fields and compare them through a helper. The helper refuses a zero factor and refuses any factor larger than target / product. Zero factors cannot occur after the existing xsiz <= xosiz and components == 0 checks, but refusing them also avoids dividing by zero. Building the product stepwise is simpler than pulling in wider integer types.

Edge cases to watch: a target of 0 makes the first factor exceed 0 / 1, so the comparison fails, which is what I want. The empty-fragment path, where every frame fails, must still remove the delimiter correctly when fragments.size() is zero. Then end == i, the delimiter check looks at i, and the backward loop does nothing.

Tests should pin down the log cap. I set up 20 frames with no fragments and expect all 20 in failedFrames and exactly 17 error lines. Line 16 should name frame 15, and the last should read "4 more frames failed". Only the pixel element should remain in the container. The no-encapsulated-data test gains a call with 3 bytes for 4 frames, which must fail, leave failedFrames empty and keep the element count at 6.